List-directed input of integer items is slower than it needs to be. Real items already have a quick route when the value is a plain number. Int32 and Int16 items still go through the full value scan even for the commonest input: an optional sign and digits, followed by a separator or the record end. Plain integer items should be read as cheaply as plain reals. Stored values, faults and the scanner's resulting state must stay exactly as they are now. Tests also need a way to switch the quick route off so both paths can be compared.

Today `input_item` tries `take_plain_real` for real kinds when no repetition is outstanding, and everything else falls to `find_value` and the general machinery. Integer items, probably the most frequent, pay for repeat-count detection, null values, slashes and token building even when the field is just digits. I'll add a templated `take_plain_integer<Int>` beside the real one. It skips spaces and then other blanks from `pos_`, accepts one optional sign, and requires at least one digit. The digits must be followed by the record end or a character that `ends_value` accepts. It converts with `decimal_to_integer` bounded by `std::numeric_limits<Int>` and stores the value. It finishes through `end_plain_run`, so separator, record-end and new-record state settle exactly as they do for plain reals.

The key rule is to bail out without touching anything whenever the case isn't trivially plain. That covers a star (repeat count), a point, a missing digit, an out-of-range value, or the conversion not consuming exactly the run (`r.ptr != stop`). Then the general path sees untouched state and still produces its usual faults. I only try it when `repeat_left_ == 0`, and only for kInt32 and kInt16. A generic integer parser inside `find_value` would be more invasive. Mirroring the existing real fast path keeps the change local.

I also need a `plain_integers_` member, default true, and a public `take_plain_integers(bool)` setter in the header, plus `<limits>`. The test should run every text up to five characters over digits, signs, space, comma, slash, star, point and newline through a mixed statement (Int16, Int32, a Real64, a statement break) both ways. It should compare stored values, positions, tokens, repeat and slash state, and faults. Range edges like 32767, -32768, 2147483648, leading zeros, a tab after a value and a huge number need separate cases.